The program already refuses to write through a symbolic link in its folder. It does nothing about a hard link, though. If a file it writes in place has a second name elsewhere, the program changes the bytes of that other file. This happens when it appends, opens record files, empties a file, or takes the folder's lock file. Such writes should be refused the way a symbolic link is, with a message that names the file and says it is a hard link, and the other file should be left untouched. A replacing write should still succeed, and it should leave the other name's file as it was.

Today the in-place writers check only for symbolic links. These are AppendToFile, RecordFile::Open, the truncating open done through OpenRegularFile, and FolderLock::Take on STEPSTHISWEEKN.lock. A name that is a second hard link to a file elsewhere looks like an ordinary regular file to that check. Any of these writers opens it and changes the shared inode, so a user's file outside the folder can be appended to, overwritten with records, emptied, or locked. WriteFileAtomic is a different case. It replaces by rename, so the name gets a new inode and the other name keeps its bytes. That case needs a guard in the test, not a new refusal.

The fix belongs where the file is opened, in OpenRegularFile. The other in-place paths should probably go through it too, but that still needs a check. After opening, I fstat the descriptor. If the result is a regular file with st_nlink greater than one, I close it and return a failure. The failure names the path and says ハードリンク, in the same form as the symbolic-link refusal. Checking on the open descriptor, rather than with a separate lstat beforehand, avoids a gap between the check and the use. One edge case is O_TRUNC: the truncation would already have happened by the time fstat runs. So the open must not carry O_TRUNC, and truncation has to happen only after the link count passes. O_CREAT on a new file gives a count of one, so ordinary creation is unaffected. The lock file gets no exception. A lock file at a hard link must be refused too, and the step must run nothing, which the step tests check.

Every in-place path has to share this one check. I also need to confirm that RecordFile and FolderLock both route through OpenRegularFile. If either opens files on its own, it needs the same change.

The test should cover four refused cases: appending, opening records in place, emptying, and taking the folder's lock. For each one, it creates a fresh file in the same folder, makes a hard link to it at the target name, runs the write, and asserts three things. The status is not ok, its text contains both the path and ハードリンク, and the victim file still reads "victim". The name is removed before and after each case so the cases stay independent. Last, the test links R.dat to the victim again and calls WriteFileAtomic. It should succeed, R.dat should read "new", and the victim should still read "victim". That pins down that replacing writes are unaffected.